Walking a tree of many small files on a cold disk is slower than it needs to be. The jobs mostly wait on the disk, and the default worker count (twice the processors, 2 to 8) keeps too few requests in flight. Listing a folder also queues its subfolders one at a time, taking the lock and waking a worker for each. Cold walks should be faster without costing anything once the tree is cached.

Right now `WorkerPool` has `Post` and `PostFirst`, which both go through `Enqueue`. That takes the mutex, pushes one job to the back or front, and calls `notify_one`. `TreeWalk::List` calls `PostFirst` once per subfolder, so a wide folder costs a lock and a wakeup per child. `DefaultWorkerCount` returns `std::clamp(2 * cores, 2, 8)` unless ZWEIBLICK_WORKERS is set. Every worker is one more disk request in flight, so on a cold tree that cap is the real bottleneck. With everything cached, extra idle threads cost nothing measurable. I raise the default to four per core, clamped to 4 and 16, and leave the environment override alone.

For the queueing, I make `PostFirst` take a `std::vector<Job>` and push all of them to the front under one lock. Because each one is pushed to the front in order, the last job still ends up first. That is the same order the walk got from separate calls, so depth-first order holds. `Post` keeps its single-job form and `Enqueue` goes away. An empty batch returns without touching the lock. One job wakes one worker, and several jobs wake all idle workers. That avoids a chain of `notify_one` calls, at the cost of possibly waking more workers than there are jobs. Tests should pin down three things: batch order matches repeated single pushes, an empty batch is a no-op, and the default stays within 4 to 16 while ZWEIBLICK_WORKERS still takes precedence. Any other callers of `PostFirst` probably need a look.